When a PDF plot set with several pages is selected, the preview pane shows only its first page. Nothing tells the user that more pages exist, and there is no way to look at them without opening the file in another program. I'd like the preview to show which page is on screen and how many there are, and to let the user step forward and back through the pages. A drawing or PDF with a single page should look exactly as it does today. Viewing later pages must not change the desktop's thumbnail of the file, which should stay the first page.

Today `PreviewPane::ShowEntry` asks a `ThumbnailClient` for the file at `kPreviewPixels`, and `Answered` puts the image on the canvas. When the user zooms past the picture's own pixels, `AskSharper` asks once more at a larger size, and `SharperAnswered` swaps in the result. Nothing in this path knows about pages. A multi-page PDF comes back as one image, so the pane cannot show anything past page one.

The first answer is the natural place to learn the page count. The PDF side probably writes the count into the PNG as a text entry under `kPdfPagesKey` from the PDF document header; the thumbnailer tests expect the count in the batch PNG. In `Answered` I read that key with `toInt(&counted)`. I accept it only when it parses, is above 1, and is at most a sane ceiling, which I set at 100000. A damaged or missing key then leaves the pane in single-page mode. When the count is accepted, I keep the first image as `firstPage_` and show a small bar beneath the canvas: a previous button, a "n / m" label and a next button. The bar is hidden unless there is more than one page.

Going back to page one should not cost a round trip, so `ShowPage(1)` puts the kept image back on the canvas. Any other page needs a fresh request. That means `MakeClient` and `ThumbnailClientOptions` must carry a page number and a cache root, and the client and the batch protocol must pass the page through as the fourth field. I still need to check the client side of that. I could ask through the ordinary cache, but a later page is not a thumbnail of the file. If it were stored under the file's key, the desktop's thumbnail would silently become page two. So each page gets its own directory under a `QTemporaryDir` that belongs to this pane. If that directory is not valid, the pane simply shows nothing for the page rather than writing somewhere shared.

Stale answers are the main edge case. Each page change resets `pageClient_` so an answer for a page the user has left never arrives. `PageAnswered` still checks that the file matches and that `page_` is above 1. A null image there shows the note "このページは表示出来ません。". The sharper picture belongs to page one only. `AskSharper` returns early when `page_ > 1`, and `SharperAnswered` ignores answers unless `page_ == 1`. Otherwise a late 2048-pixel page one could replace page two. `ShowPage` ignores requests out of range, requests for the current page, and requests when no file is shown.

`ShowEntry` has to reset everything: page and page count back to 1, the kept first image cleared, the page client dropped and the bar hidden. That way moving from a plot to a JWW drawing leaves no buttons behind. The header gains the members, the temporary directory, and the widgets as public fields, with `Page()`, `Pages()` and `ShowPage` public so a test can drive and inspect the pane.

The test should load a two-page plot and wait for the picture. It should check that the bar is visible, that it reads "1 / 2", and that previous is disabled while next is enabled. After a click on next, the label should read "2 / 2", the button states should flip, and a different picture should appear. The desktop cache's entry for the file at 1024 must still be valid, meaning the first page was not overwritten. Clicking previous must return exactly the first grab. Finally, loading a single-page drawing should hide the bar and report one page.